Links set on individual characters inside a text object do not follow page changes. When a page is removed, a character that links to it keeps pointing at a page that no longer exists. Characters that link to later pages do not shift down, so they end up pointing at the wrong page. Page count changes and a full page reset are also ignored for these character links. Only the object's own link is kept up to date today. Character-level page links should behave exactly like object links, so that text links stay correct as pages are added, removed or reset.

As far as I can tell, CTextObject relies on CShapeObject for page upkeep. OnPageRemoved, OnPageCountChanged and OnPagesReset reach only the object-level link in the base class. The text layout keeps its own character styles, and each CCharStyle has a link field of type CObjectLink that can be of typePage. Nothing walks those styles when pages change, so a character link to page 2 survives when page 2 is deleted. A character link to page 3 keeps saying 3 after the pages below it move down. The page-adjusting behaviour already exists on the link itself, because the base class uses it for the object link. What is missing is a route from the text object into its character styles.

I'll override the three page hooks in CTextObject. Each override calls the base first, so the object's own link is still handled, and then visits every character style and applies the same call to style.link. For OnPageRemoved, the result has to report whether anything was disabled, whether that was the object link or any character link. I'll OR the results together, keeping the link call on the left of the OR so that it runs for every style, even after a true result.

To reach the styles, I'll add a ForEachStyle template to CTextLayout that hands each entry of m_styles to the callback by reference. Restyle doesn't fit here: it works over a text range and goes through the style-change path, while this is a bulk edit in place. I'll add a comment saying the callback must not touch anything the font depends on. Changing a link's page number needs no re-measuring, and any cached metrics tied to a style should probably stay valid. Editing the shared style table directly also avoids rebuilding paragraphs.

On edge cases: a character without a link, or with a link of another type, should be left alone by the link's own methods. Removing a page that no character and no object link refers to should return false. Twins and undo copies get their text through CopyTextFrom, so they carry whatever state the layout has at the time they are copied. Whether the page-removal caller also reaches twin objects still needs a look, but that is the caller's job.

The test should give consecutive characters page links to pages 1, 2 and 3, plus one plain character. Removing page 2 should return true, leave the first link at page 1, disable the second, and move the third to 2 while keeping it enabled. Removing page 7 should return false. Shrinking the page count to 2 should move the third link to page 1. A reset should disable the first link. Along the way I'll put the file's own header first in the test's include list and reflow a few long lines.